Drawing a full screen on the canvas is too slow. The benchmark's goal of 5,000 full-screen draws per second is low, and it should rise to at least 25,000 for every screen. The screens use only a handful of colours, yet every pixel is stored and written as a full RGB value, so fills and long lines cost far more than they need to. Drawing must get faster without changing the picture: every colour has to stay exact, dotted lines must keep their pattern, and the pixels produced for showing or saving must stay the same.

Today the canvas keeps a vector of full Rgb values, one per pixel. Plot clips, masks the colour to 24 bits and stores it, and Pixels() hands back a const reference to that vector. Every fill, line and glyph writes whole Rgb values one pixel at a time. DrawLine steps every line through the general major/minor loop, checking PenPaints on each step, even when the line is perfectly horizontal or vertical. Those straight lines are what the screens mostly draw. So the time goes into moving far more memory than the few colours need and into per-pixel work on the simplest shapes.

My plan is to store one byte per pixel, an index into a small table of the colours drawn so far. The table starts holding kWhite at index 0, and the cleared buffer is all zeros. IndexOf masks the colour and keeps the last colour looked up together with its index, so a run of writes in one colour never searches the table. LookUpColour searches the table and appends a colour it does not find. A fixed palette would not work, because SetPixel and the fills accept any colour. I also prefer this to keeping Rgb and only tuning the loops, because byte pixels make fills and row writes much cheaper. Pixel() and Pixels() turn indexes back into RGB. Pixels() therefore returns by value. The benchmark must stop taking .data() of it; it should mark the canvas itself as used and clobber memory. Any other caller that holds a reference to Pixels() still needs a look.

The edge case is the table filling up. At 256 entries, DropUnusedColours scans the pixels, keeps only the colours still in use, and remaps every index. If the table is still full after that, a new colour falls back to the last entry. That path is lossy, and the header comment says so. After a compaction the cached index is stale, so the last colour is set to all ones. A masked colour can never equal that value, so the next look-up searches the table. For lines, when b1 equals b0 a straight-line path handles them. It must clip exactly as the loop does and count the dot pattern from each line's start, whichever way the line runs. Inverting has to give exact colours.

Tests should add horizontal and vertical lines to the stepped-form comparison: lines in both directions, lines partly off the buffer, and a line just outside the buffer, such as y = 30 on a canvas 30 high. A new test should check dotted straight lines in every direction against the three-on, three-off rule. Another should draw a thousand colours one after another and check each stays exact, then check that inverting twice gives back the same pixels. Separately, the constellation screen can skip zero bytes of its dot picture.